The sensor transfer tests only run against one built-in fake device. Their shared fixture hands out the fake's state, request log and fault queue as plain objects, so every test is tied to that one backend. We want the same tests to be able to run against another backend as well, such as the emulated device behind a pseudo-terminal, without copying them. That way protocol behaviour is checked over a real serial line too. The tests should keep asserting exactly what they assert today. Only the way they reach the device's memory, log, faults and clock should change.

Today the SensorTransfer fixture and its neighbours (ModbusTransfer, TransferRetry) reach straight into data members of VirtualDeviceTest. They call `log.clear()` between phases, use `state.writeRam`, `state.readEeprom` and `state.eepromLocked()` to set up and check device memory, push faults with `faults.push`, and in the retry tests hook `clock.onYield`. Because these are direct members, the fixture owns one concrete device model. Nothing lets a test run against another model.

The emulator behind a pseudo-terminal already has ram/eeprom accessors, profile() and setBusAddress(). It is about to sit behind a shared memory interface with the in-process fake, so a test can ask either one for device memory. For that to be useful, the fixture has to stop exposing objects and start exposing accessors. Then `state()`, `log()`, `faults()` and `clock()` can return whatever the current backend provides. I choose accessor functions over references bound in the constructor, because the backend may be picked or swapped per test, for example by plugPlatform or connect. A stored reference would keep pointing at a stale object. The in-process port is also being renamed from FakeDevicePort to InProcessPort. That name says what sets it apart now that it is no longer the only device, and the Event alias in the other test files follows it.

In this file the work is mechanical but spread out. Each `log.clear()` becomes `log().clear()`. Each `state.` becomes `state().`, including the `setPart(false, state.part())` calls that reset the image between phases and the `commandCount(emu::DeviceCommand::RamToEeprom)` check in the command-set test. Each `faults.push` becomes `faults().push`, including the repeat counts such as 3 and 50. I leave `actions`, `progress` and `traceLines` as they are. They record what the code under test reports through its callbacks, not device state, so they don't depend on the backend. The `requests()` and `sent()` helpers are already functions.

Some edge cases matter. The accessors must return references, not copies. Otherwise `log().clear()` would clear a temporary, `faults().push` would queue faults that never fire, and `clock().onYield = ...` would set a hook nobody sees. I'd have to check that the fixture's declarations return non-const references. The `state().part()` call used to re-apply the part number after `image->Clear()` must read the same value the device was readied with. In the tests that call `ready()` more than once, for instance ModbusTransfer going from platform 8 to 7, the accessor has to follow the newly readied device.

Beyond these three test files, the VirtualDeviceTest fixture itself needs the accessors. The emulator gains the interface and override markers. Any other test or helper that still touches the old members will stop compiling until it is updated too. That is useful, because the compiler will list every place left to fix.

Nothing about expected behaviour changes. The assertions on request sequences, progress values, error codes like 1206, 1200 and 1102, and locked-EEPROM state stay word for word. What the tests should pin down is that they still pass unchanged against the in-process backend. Once the fixture can pick the emulator, the same assertions should hold there too, especially the verify-mismatch rewrite and the lock-after-failure paths.